The test helper that builds the base Access tables always creates the binder table (tblDossierTypes) and leaves every table empty. That means the schema upgrade can only be tested against an empty database that has binders. I need two things. First, the helper should be able to build a database without the binder table. Second, there should be a way to fill the base tables with a realistic set of rows: settings (one value containing apostrophes), binder types when binders exist, dossier fields, tree items, documents, references and relations. With that, the upgrade can be checked on both kinds of database, with real data in place.

Right now createAccessBaseTables builds a list of reference columns from 1 to 30. It then runs a fixed list of CREATE statements against the connection, one after another, with no conditions. Every test database therefore contains tblDossierTypes. Nothing in this helper puts rows into the tables, so any upgrade step that copies columns, fills GUIDs or seeds data runs over empty tables. That proves very little.

The upgrade engine treats databases with binders and without them differently. Its version chain marks which steps still run without binders; for the others, the engine reports the version itself. Whether binders exist probably depends on the binder table being present, but I still need to confirm how fncIsVelodrixDb decides. Either way, covering the no-binder path needs a database that really lacks tblDossierTypes. The steps that touch existing rows, such as CopyData and the GUID fill, need rows to act on.

I'll give the creation function a bool binder parameter. When it is false, the function skips the one statement that starts with "CREATE TABLE tblDossierTypes ". Filtering on that prefix keeps the statement list intact, rather than splitting it into two lists. The fill function will not take a flag. Instead it scans the table list from openSchemaTables and compares names case-insensitively. That way a caller cannot ask for binder rows in a file that has no binder table. All inserts go into one BEGIN TRANSACTION / COMMIT block, so the fill is quick and either lands whole or not at all. The settings are written as literal SQL with single quotes doubled. The value "O'Brien's scanner" exists to exercise that quoting. I keep them in a small list of Section|Key|Value strings so a test can compare against the same source.

The fill has some dependencies on the data it creates. Dossier fields point at DossierId 101 and 102, and references use DossierType 101 + i % 3. Both match binder type ids 100 + i only when rows.types is at least 3. Without binders, those numbers point at nothing, which is acceptable for a file that has no types at all. Tree items take i / 10 as their parent, so the first nine hang under 0. Each document adds exactly one row to each per-document table, so counts follow rows.documents. Splitting on '|' assumes no setting value contains a pipe, which holds for the values used here.

The test support header needs the new signature, the BaseRows type with its types and documents counts, and declarations for the new functions. Every existing caller of createAccessBaseTables has to pass true to keep its current database. The tests should pin down several things. A database without binders upgrades from 0 to 1.1.8 with the stored version correct. The apostrophe setting comes through unchanged. Row counts after the upgrade still equal rows.documents. The GUID columns are filled on every populated row.